Our ellipses, arcs and slices do not land on the same pixels as the classic graphics library. On narrow ellipses the curve picks a different pixel than the original in some columns and rows. The ends of arcs, and the radii a pie slice draws to them, are also placed by rounding to the nearest pixel, while the classic library truncates fixed-point sine and cosine. So slice outlines can miss their arc by a pixel, and arc ends cover slightly different points. Figures should be pixel-exact against the original, because old programs and their screenshots depend on it.

Today `EllipseQuadrant::yForColumn` takes the highest y whose lower midpoint (x, y − 1/2) lies inside or on the ellipse. `xForRow` takes the lowest x whose outer midpoint (x + 1/2, y) lies on or outside it. Both evaluate that test with integer arithmetic scaled by 4 and binary-search it through `lastTrue`. This is the midpoint rule. The classic library does something else: at each step it takes whichever of its two candidate pixels has the smaller residual |F|, where F(x, y) = b²x² + a²y² − a²b². On round figures the two rules agree. On narrow ellipses they part ways, so our closed form copies the wrong stepping algorithm.

The closed form can stay. Only the predicate under `lastTrue` changes. F grows with y, so a row y in column x is still at or above the nearest row while F(x, y) + F(x, y − 1) ≤ 0. Multiplied out, that is a²(y² + (y−1)²) ≤ 2a²b² − 2b²x², which is again monotone in y and needs no square roots. A tie keeps the higher row. For rows the test is F(x, y) + F(x + 1, y) < 0: the next column out is nearer. A tie keeps the inner column, and `lastTrue(...) + 1` gives the answer as before. The limit halves to a factor of 2 instead of 4. The terms stay in the same Wide range, but I will check the products for the largest radii anyway. `steppedY` and the rest of the quadrant logic build on these two functions unchanged.

Arcs have the same problem. `ArcSweep` currently knows only whole-degree start and sweep, and `contains(x, y, a, b)` compares a point's parameter angle against them directly. The classic library instead places the corners of its curves from sine and cosine in 1/16384ths, with products shifted right 14 bits, so they round down. I will replace `ellipsePointAt` with `ellipseVertex`, which does exactly that. The right shift of a negative product rounds toward minus infinity, the same way the classic shifts did. It also takes `deg % 360`, because `start_ + sweep_` can exceed 360.

`ArcSweep` then needs the radii at construction. It computes the start and end vertices once, and stores `from_` as the start vertex's parameter angle and `span_` as the angle from there to the end vertex's. `contains` measures against those, not against the nominal degrees. This way the arc ends exactly where the slice's radii end. Truncated vertices can cross over on tiny arcs or tiny radii. So if the sweep is at most 180 but the span comes out above 270, I clamp it to 0. If the sweep is at least 180 but the span is under 90, I clamp it to 360. Full sweeps skip the vertex work, and the centre is always contained.

Every caller changes too. The `ArcSweep` constructor now takes a and b, and `contains` drops them, so `ellipse`, `fillellipse`, `sector`, `pieslice` and the thick-arc path all need updating. Anything that called `ellipsePointAt` for the slice radii has to use `ellipseVertex` instead. The header comments describing the midpoint algorithm and the arc semantics must be rewritten to describe the residual rule and vertex-bounded arcs.

For tests, the stepped reference quadrant has to become the residual-choosing incremental algorithm. Then the closed form is compared with it for all small radii and a list of lopsided cases. That list should include pairs like 29×10 and 10×29, where midpoint and residual differ, and I will recheck whether the largest existing case still belongs. The arc tests should pin the wrap and modulo rules again. They should also check that the end vertices themselves lie inside the sweep, and that tiny arcs on small radii neither vanish into a full circle nor cover the whole figure wrongly.